The ClocksGiveEachMoveItsTime test duplicates what the replay test already covers. It spells out per-move clock drops for the blitz game, such as 2:55 to 2:30 and 2:30 to 2:29, and it repeats the same long chain of reading and indexing calls for every game. Trim it to the edges of the rules that only it checks: the first move counted from the base time, no time without a time control, and the club game's increment cases. Make it short and easy to read.

Today the test indexes three games from annotatedFile() and calls secondsSpent on the notes of game 0 under "180+2". It then checks a table of four half-move keys. The first entry is the opening move, counted from the base time plus the increment. The other three are ordinary clock drops, 27, 3 and 7 seconds. It then checks that "-" gives no entry for the first move, and that game 2 under "900+10" yields 70 and 0 for move 2. The ordinary drops are probably already asserted by the replay test elsewhere in this file, so they only add upkeep here. I will drop that table and keep one assertion per rule edge. The first two of those assertions get a short message naming the rule they guard.

The call morvane::readMoveNotes(morvane::GameText(text, spans[n])) is written out three times. I will fold it into a local lambda, notes, that takes a game index, and I will add a comment saying the replay test covers the drops and this one covers the edges. The first-move case still expects 2 for halfMoveKey(1, false). The no-time-control case still checks that the key is absent, not zero. The club checks stay the same: 70 for white's second move and 0 for black's. None of this changes behaviour under test, only the test's shape. I still need to confirm the replay test really does assert those drop values before I remove them here.